When the program is told to write an output to a character device that is a terminal, such as a console, a serial line, a pseudo terminal, "/dev/tty" or "/dev/console", the refusal calls it only "un dispositivo" ("a device"). That is vague, and it hides the likeliest mistake, which is pointing the output at a terminal. The message should say it is "un terminale" ("a terminal"). The check must not open the device to find out, because opening some devices acts on them. On systems where a terminal can't be recognised this way, the message stays as it is.

Today kindOfMode looks only at st_mode. It names a regular file with an empty string, then a folder, a FIFO, and any character or block device as "un dispositivo", then a socket. Both kindOf and the check in open, which refuses a descriptor that is not a regular file, build their wording from it. The stat data already holds st_rdev, so a terminal can be told apart without any further call.

I don't want to open the path and call isatty. Opening a device can itself do something: a tape rewinds, a modem dials. Since I already have the stat data, I'll pass the whole struct into the naming function, renamed kindOfFile, instead of the bare mode. A new isTerminal reads the device numbers under Q_OS_LINUX, which needs sys/sysmacros.h for major and minor. It counts a character device as a terminal when its major is 4 (consoles and serial lines), or between 136 and 143 inclusive (pseudo terminals), or 5 with minor 0 or 1 ("/dev/tty" and "/dev/console"). Other minors of 5, such as ptmx, stay plain devices. Off Linux it returns false, and the old wording holds there. The terminal test sits before the generic device branch, because otherwise the device branch catches terminals first.

Both callers, kindOf and open, switch to passing the struct. A test should check that "/dev/tty", or a pseudo terminal, is reported as "un terminale". It should also check that "/dev/null" (major 1) still reads "un dispositivo", and that a FIFO and a folder keep their existing texts, matching the pipe case the photo-saving tests already expect.